When a plugin calls audioMasterIdle or audioMasterNeedIdle from inside processReplacing, the host answers right away on the driver's callback thread. It runs the plugin's idle handlers and sends effIdle or effEditIdle, sometimes to every open editor, from the audio thread. Plugins do not expect idle opcodes while they are processing, and editor idle work has no place on the real-time thread. Such requests should be remembered and answered later from the window thread's idle pass. The test synth needs a way to make these requests and to report any idle opcode that reaches it while it processes.

Today the host callback's Answer handles audioMasterIdle on whatever thread calls it. It sets NeedIdle, calls OnAudioMasterIdle, and, if the host manages idle automatically, sends effEditIdle to the calling plugin's editor if it is visible and then to every visible editor in the host's list. For audioMasterNeedIdle it calls OnAudioMasterNeedIdle and then, if the host manages idle automatically, Idle. Many plugins ask for idle from processReplacing, so all of this runs inside the driver's block. There it re-enters the plugin with effIdle or effEditIdle while it is mid-process, and it walks the plugin list from the audio thread.

The host's side can check InRealtimeScope(). When it is true, Answer records the request in an atomic bit set on the plugin, using DeferIdleRequest, and returns. When it is false, Answer runs the same work as before, moved into AnswerIdle and AnswerNeedIdle. The window thread's idle pass takes the bits and raises the answers. I keep SetNeedIdle(true) immediate, since it is only a flag. A lock or a queue would cost more on the driver's thread. Two bits combined with fetch_or lose nothing that matters, because repeated requests before one idle pass only need a single answer.

This file's part is the test plugin, PeldorSynth. It needs a switch, peldor_test_set_idle_from_process, that makes each processReplacing call both host opcodes. It needs a counter, peldor_test_idle_opcodes_while_processing, for effIdle and effEditIdle that arrive on the thread currently inside processReplacing. I record that thread in an atomic std::thread::id, not in a thread_local, because the thread_local's first use could allocate inside processing. The id is set before the host calls and reset after Render, and DispatcherProc compares it against the current thread. I also add peldor_test_set_block_delay, which makes each block sleep for a set number of milliseconds. That lets the concurrency tests stand in for a heavy instrument and keep a block running while objects are added or freed.

One edge case is that the id is stored after the delay sleep, so the delay never counts as processing. With a single synth and a single audio thread, the plain atomic is enough. The exports are plain functions so the tests can look them up as library symbols.

The test turns on idle from processing and renders blocks in a real-time scope on another thread. It installs OnAudioMasterIdle and OnAudioMasterNeedIdle handlers that call Idle and EditIdle and count calls made in the real-time scope. It should assert that the plugin's in-processing counter does not rise and that no handler runs on the driver's thread. It should also check that the handlers do run once the window thread's idle pass raises the deferred requests.